The Linux X11 editor view can bring down its plugin host. Examples are a window the host destroys before closing the editor, or a parent id that is already gone. Xlib's default error handler ends the whole process. Closing also leaves the timer and socket registered with the host after the connection is closed. The view must survive these cases.

Today the view opens its own Display in OpenWindow and creates, maps and draws on its window with no error handling. Any BadWindow or similar error then goes to the process-wide handler, and Xlib's default one exits. When the host destroys our parent, our window is destroyed with it, but we still hold the id and the cairo surface and would destroy or draw on it later. At close, the host's fd unregistration arrives after the socket is already closed, so the host may poll a dead fd in between.

I will wrap every call on our connection in a nesting error trap. It counts errors of trapped connections and hands errors of other connections to the previous handler, so the host's own handler still works. I will also add ForgetWindow(bool destroy), which drops the surface and the window. It skips XDestroyWindow when the server has already destroyed the window (DestroyNotify). Closing must unregister the timer and the fd first, then close the display, and make no X call afterwards. Tests should cover a destroyed parent, a 32-bit visual top-level, and that the fd is still open when it is unregistered and no timers remain.